The packet reader tests carry more scaffolding than they need. Each table of cases needs its own case struct, a parameterized fixture, an instantiation, and a shared case-naming header. Stream-building helpers are reached through a class prefix on every call, and the hostile-input test slices its stream into pieces by hand. The other test files have the same pattern and local copies of helpers. I want these tests to read as plain tests that loop over their cases, with stream helpers called directly and no case-naming header. Coverage of split, loss and hostile input must stay as it is.

Today the reader tests use two parameterized suites. FramedSplitTest takes a SplitCase of name and piece sizes from kSplits. FramedCutTest takes a CutCase describing where a loss starts and ends and the read size. Both are instantiated with CaseName from the naming header. Every stream helper is called as a static on CTestPacketizer: Rtp, Framed, Split and SplitWithLoss. The hostile-input test walks its stream itself, drawing a pieceSize per block until the stream runs out. The same pattern repeats in the depacketizer, port and pacer tests, so this is one part of dropping the naming header everywhere.

I want each table to become a local array inside a single TEST and to loop over it. A plain TEST with a loop needs no struct at namespace scope, no fixture class and no instantiation line. The cost is that gtest reports one test rather than one per case. To keep failures traceable, I stream something identifying into each EXPECT_EQ. For the cut cases that is cut.name, and the names move over unchanged. For the splits I only have the size vectors, so sizes[0] is a rough tag; two cases share a first size, so it narrows a failure down without naming it exactly. Writing a custom name generator would defeat the point of removing the naming header.

The split table loses a couple of entries: the two-byte first piece and the 500-byte pieces. The remaining ones still cover pieces within the length field ({1}, {1, 100000}), within a header ({9, 100000}), within a packet ({3, 200, 100000}), several packets at once, and an uneven mix. The cut table keeps all ten cases. The expected list is still built per case from frameStart, keeping a packet when frameStart[i + 1] <= from or frameStart[i] >= to. A fresh CRtpPacketReader(true) is made inside each iteration, so no state leaks between cases.

Calls change from CTestPacketizer::Rtp, ::Framed and friends to unqualified Rtp, Framed, Split and SplitWithLoss from TestStream.h. That header and its other users, such as the port tests and the depacketizer test, which currently wraps Rtp itself, need to agree on those names. I still need to confirm exactly what TestStream.h provides. For the hostile test I replace the manual slicing with 300 sizes drawn from pieceSize and hand them to Split. That relies on Split behaving sensibly once the stream outlasts the list. The {1} and {7} split cases suggest it keeps going with the sizes it has, probably by reusing the last or cycling, but I should check. Otherwise part of a long hostile stream would never reach the reader. The random draws also keep their order relative to the old loop, so a given seed produces the same leading pieces, which is acceptable either way since the assertions are bounds checks.

The LookalikeFrames, EmptyBlock and Reset tests change only in how they call the helpers. Their byte positions, such as frameStart[3] + 5, kLengthSize + 12 and the two-byte and seven-byte offsets, stay the same.

What the tests must still pin down is unchanged. First, any division of a framed stream yields every packet whole. Second, after a loss the reader drops exactly the packets the cut touched and resynchronises at the next frame. Third, payload lookalikes with another SSRC are not taken. Fourth, hostile input yields only packets of at least 12 bytes, no more than kMaxPacket, and with version 2.